Storing and reading named members on an object state gets slow when an object has many members, because every set and get searches the whole member list. Lookups should be fast, while members keep their first-insertion order and the same overwrite behaviour.

Right now MemberState::set walks `members` comparing each `member.first` against the name. It overwrites the value on a match and appends otherwise. MemberState::get does the same scan and returns an empty Variant when nothing matches or when name is null. Filling a state with many members therefore costs quadratic time. I keep the vector, because it preserves the order members were first added, and that order probably matters when the state is written out. Switching to a plain map would lose it. Instead I add a `positions` index from name to slot in `members`. In set, try_emplace with `members.size ()` either reserves a new slot, which I then append, or finds the existing one to overwrite. A re-set name keeps its original position.

In get I keep the explicit null-name check before the lookup. The `positions` member has to be declared in the header, with a key type that compares by content, not by pointer. Any other code that clears, removes or reorders `members` must also update `positions`, and I still need to check for it. A test should pin down that setting a name twice leaves one entry in its first position with the newer value, and that get returns an empty Variant for an unknown name and for null.